The argument parsers for jobs, subtitle look and reading sit under the command-line front end, and the job-argument parser depends on the command-line header for its argument type. A locked read-change-save step for the job queue lives privately in one command file. The window side should be able to reuse both without depending on the command-line code.

In this command file, `ChangeQueue` takes a `JOBQUEUE::QueueLock` on the path and returns the lock's error if there is one. It then loads the queue with `LoadQueue` and runs the caller's change. It saves only when the change returns true, and returns an empty string on success. The helper sits in an anonymous namespace, so nothing outside this file can call it. The GUI probably needs the same locked edit, so it belongs with the queue code in shell/JobQueue. I will drop the local copy and the `<functional>` include, and bring the shared one in with `using JOBQUEUE::ChangeQueue`. I still need to check that the shared version behaves the same: an error from the lock or the load comes back unchanged, and a change that returns false leaves the file untouched.

JobArguments, LookArguments and ReadingArguments move from cli/ to shell/. Every include of them changes, here and in the other command file. JobArguments gets its own `Arguments` vector alias, and ParseLookOption takes a plain string vector, so neither needs cli/CommandLine.h anymore. The existing tests for the moved parsers should pass once their includes and argument type are updated.